When the game's main script is missing, or runs but does not return the function that drives the screens, the game sits on a screen nothing answers and the log says nothing. Both cases should leave one clear log line and count as failure, so the cause can be found.

Today `RunScript` quietly gives false for a missing file and gives true for any script that runs, whatever it returns. The main script is special: its result has to be the function that runs the screens. `RunScript` cannot tell callers whether that happened, because it throws the answer away. I don't want to change what `RunScript` means for every other script. Instead I put the body into a private helper that also reports whether a function came back. `RunScript` stays a thin wrapper over it, and a separate main-script entry point logs each case once and gives false.

Telling "returned a function" apart has one subtle point. A function that yields becomes a coroutine that waits, so the frame is no longer the same as the mark. A function that ends at once leaves a function on top. Both count as success. A test should cover four cases: a missing file, a script returning 5 (whose globals still get set), an empty function and a yielding function. The last two should add no main-script lines to the log.